Ordering words by a custom alphabet goes wrong in two ways. Letters beyond ASCII in the alphabet, such as "abc…xyzåäö", do not sort in the places the alphabet gives them. Settings in the language tag, such as "en-u-kn-true" for numbers by value, are lost once the alphabet's tailoring applies. Both should hold together, and tests should fix this behaviour.

Tailor builds ICU rules from the alphabet with RuleText and opens the result with ucol_openRules. RuleText puts a backslash before ASCII punctuation and writes characters beyond ASCII as \u or \U escapes. ICU takes those escapes in rules literally, so a tailoring like "…z < å < ä < ö" never names å, ä or ö. They keep their root places near a and o instead of following z. I will quote such characters rather than escape them, since quoting also covers characters ICU reads as white space. Second, a collator opened from rules carries the language's tailoring but not the tag's settings. So "-u-kn-true" is lost and "a100" sorts before "a9". I will copy the attributes, French collation, alternate handling, case first and so on, from the collator opened from the tag onto the tailored one.

The tests should pin down three things. A Swedish-style alphabet must put ål, ärm, öga after zebra, in that order. The tag "en-u-kn-true" with the default alphabet must give "a9 a10 a100". Under the default alphabet, "\u2019a" must sit after "'a" and before "-" and "9", next to the existing punctuation case. That guards how a non-ASCII punctuation mark is handled now that it is quoted rather than escaped.